The profile-file parser and the library-profile parser each finish by checking the checksum line. Each has its own copy of the same logic: parse the stored value as 8 hex digits, recompute the checksum over every line before it, and refuse any content that follows it. Both copies also carry the same refusal messages. If one copy is fixed or reworded and the other is not, the two file kinds will start to judge the same trailer differently. I want a single source for this final check, with behaviour and messages unchanged for both file kinds.

Today `ParseProfileFile` and `ParseLibraryProfile` end the same way. Each records `checksumLine = index` and reads the checksum field into `value`. Then each does three checks. It parses `value` with `ParseHex(value, 8, &stored)`. It rebuilds the content by joining `lines[0..checksumLine)`, each line followed by '\n', and compares `ProfileFileChecksum(content)` with `stored`. Finally it refuses if `index < lines.size()`, meaning something comes after the checksum line. The only real difference is how they refuse: one calls `Refuse`, the other `RefuseProfile`. Each wraps the same wide-string message into its own result type. The message text differs only in where the literals are split, so the strings the user sees are the same.

The natural move is a helper in the anonymous namespace that returns the problem as a `std::wstring`, empty when the trailer is good. Each parser then does `if (problem not empty) return Refuse(problem)` or `RefuseProfile(problem)`. I choose a string result over a template over the result type or a callback because the two refusal functions already take exactly this message. A plain string keeps the helper free of both result types. The helper needs `lines`, `checksumLine`, `value` and the index of the next line. Both callers pass `index` as that last argument, because `field` has already moved past the checksum line. The helper must sit after `LineNumber`, `Quoted` and `ParseHex` and before the two parsers. It calls `ProfileFileChecksum`, which is defined after the namespace closes, so a declaration of it has to be visible earlier, probably in the header.

The order of the checks must stay the same: bad hex first, then a mismatch, then trailing content. A file that has both a wrong checksum and extra lines must still report the mismatch. The line numbers in the messages must still come from `checksumLine` for bad hex and from the next index for trailing content. Nothing about `result.accepted = true` changes.

Alongside this, the command side is being made generic. `CheckedFile` now takes the parse function as a parameter, so it can handle library profiles the same way, and the read-back failure report is being factored out. Those pieces build on the parsers behaving identically at the trailer. Tests should feed each parser four trailers: a short or non-hex checksum, a checksum that does not match, a correct checksum followed by an extra line, and a clean file. Each test should assert the exact refusal text and line number, so that both file kinds are pinned to the same wording.